The helpers that build a consignment note from 北京, load notes onto a departed bill to 上海, and switch the program to the 上海 station live privately inside one receiving test file. The arrival and handover window tests now need the same documents, because handover is gaining payment collection. Those tests must also choose how much freight is still unpaid, and sometimes the sender, and they may switch stations more than once. The helpers should be shared across test files, and the existing receiving tests should keep their call sites and behaviour unchanged.

This test file has three local helpers. makeNote builds a one-line note of 电视机 through consignment::NoteDraft and saves it from kBeijing. The sender is always 京华电子, and the funds are fixed at 260 total, 60 paid ahead and 200 due. departedBill processes each note into a ticket, saves a road::BillDraft from 北京 to 上海 and departs it. workAtShanghai clears is_now on every stage, inserts 上海浦东服务站 as Stage_id 2 with is_now set, and calls setStation when the database is not embedded. None of these can be reached from other test files, so the window tests would have to copy them.

The handover window is gaining freight and COD fields that are prefilled with what is due. Its tests need notes whose unpaid freight they control, because the amount offered depends on resultFund. So I am moving the three helpers into a shared support unit under freight::test. makeNote will take a NoteSpec whose defaults match today's arguments: 1 piece, 周敏, the 021 phone, 现金付, 上海. It adds two fields, sender and unpaid. unpaid defaults to "200", and beforFund is derived as 260 minus unpaid. With the default, QString::number gives "60", so the stored header stays what it is today.

I am keeping this file's makeNote wrapper with its positional signature and forwarding it to test::makeNote. That way none of the many call sites here change. departedBill comes in through a using-declaration. workAtShanghai becomes a one-line call to test::workAt with kShanghai. I considered rewriting every call site to build a NoteSpec, but that adds churn and does nothing for this file. The shared bill and note code spells 北京 and 上海 as literals rather than through this file's constants, and the values are the same.

workAt needs more care than a straight move. The old code inserted Stage_id 2 every time it ran, so calling it twice in one test would try to insert a duplicate. A window test that goes back to 北京 would have no way to do that at all. The new version inserts the station only if no stage with that name exists yet. It then sets is_now in a single UPDATE with a CASE on stage_name, so exactly the named station is current. 北京 maps to 北京朝阳服务站, and this probably relies on that row already being seeded by TestDatabase. I need to check that. If it is not seeded, the fallback insert would give it 上海's address, tel and man, which is misleading even if harmless.

Other things to check: the CMake or test target must compile the new support source into every test executable that includes it. The header forward-declares TestDatabase inside freight::test, so that has to match where TestDatabase actually lives.

For verification, the existing receiving tests in this file should keep passing without edits, which shows the default NoteSpec reproduces the old note and that workAt behaves like workAtShanghai on the first call. The arrival window test then relies on the shared fixture. It checks that 200.00 is offered as freight paid, that 转账 without a reference is refused with 转账要填写流水号, and that a collection row of 20000 fen with reference ICBC-0042 is written once the status reaches Completed. It would also be worth a small check that calling workAt twice, or switching to 北京 and back, leaves exactly one current stage.